The real-click UI test against a virtual display is skipped whenever OMBRISALT_TEST_SOURCE is unset, and that is the usual case under ctest. So the test almost never runs, even on machines that have Xvfb installed. The helper should find tests/ui/xtest-input.py without that environment variable. The test should then be skipped only when Xvfb is missing, so the real-input path actually gets exercised.

Right now RunChildOnDisplay builds the script path from getenv("OMBRISALT_TEST_SOURCE") and falls back to ".". That fallback only works if the test binary happens to run from the source root, and under ctest it usually runs from the build tree. The RealButton test therefore guards on both Xvfb and the variable, which means it silently skips in most environments. The build system already knows the source directory, so I want to bake it in as a compile definition, OMBRISALT_SOURCE_DIR, and use it as the fallback. The environment variable still takes precedence, so anyone who sets it, for example to run against a relocated tree, keeps that behaviour.

I prefer this to the alternatives. Requiring the variable in the ctest environment moves the fragility into the test registration. Copying the script next to the binary adds a build step. With the fallback in place, the RealButton test's guard can shrink to CVirtualDisplay::IsInstalled(). The build files need the definition added for the UI test target; I still need to check which target compiles this file and that the path is quoted as a string literal. The argv reformatting is only formatting. The test that pins this down is RealButton itself: it should run, not skip, wherever Xvfb exists, even with no environment variable set.